The dump tool decodes the PAT, CAT, PMT, SDT and NIT, but it has no way to show a broadcast's programme guide or its clock. The EIT sections carry the guide's events, their names, times and genres. They arrive on PID 0x0012, and ISDB broadcasts also send them on 0x0026 and 0x0027. The TDT and TOT on 0x0014 carry the time and the local offsets. The tool passes over all of these today. Users want selections that print the EIT (all of it, or present/following only) and the TDT/TOT, in text and JSON. These should work with --changes and use the recording's charset family. The program list should also name the event currently on air for each program.

Today the dump taps the fixed PIDs 0x0010 and 0x0011 when the SDT or NIT is selected. OnSection sends their sections to PrintSI, and kSIBits names the selections whose texts are decoded in the recording's family. No one handles PIDs 0x0012, 0x0014, 0x0026 or 0x0027. Nothing in the program list knows what is on air. kDumpBits stops at TS_PRINT_PROGRAMS, so the new header bits (TS_PRINT_EIT, TS_PRINT_EIT_PF, TS_PRINT_TDT) would be masked away at the entry points. I have to widen both kDumpBits and kSIBits. kEITBits will combine the two EIT selections.

The first thing to change is the taps. The EIT PID is needed for either EIT bit and also for TS_PRINT_PROGRAMS, because the present event comes from it. The two ISDB EIT PIDs are needed only for the EIT bits, and the time PID only for TDT. In OnSection, the sections from the EIT PID go into a pidsift::EventGuide when the program list is on. It is keyed by the PAT's transport_stream_id, or -1 before there is a PAT. Every section on those four PIDs also goes to a new PrintGuide. PrintGuide does its own filtering. It checks the table_id against IsEitTableId, or against 0x70/0x73 on the clock PID. It drops sections shorter than the minimum lengths (3+15 for the EIT, 3+5 for the TDT). Present/following (0x4E, 0x4F) passes on either EIT bit, while schedule tables need TS_PRINT_EIT. After that it decodes and hands the result to the pidsift printers through Block, passing the CRC result along for the EIT and TOT JSON.

The hard part is --changes. TS_DumpRepeats keeps a vector of at most 64 (PID, 32-bit key) entries and searches it linearly. An EIT schedule has thousands of sections, and the sections of different transport streams share service_ids. So the key has to hold table_id, transport_stream_id (bytes 8–9), service_id (bytes 3–4) and section_number. That comes to 48 bits, more than a u32 can hold. I considered keeping the vector and raising the limit, but a linear scan over thousands of entries for every section is wasteful. Instead I pack the PID into the top 16 bits of a u64 with the 48-bit key below it, and store the entries in an unordered_map with a capacity of 4096. Once the map is full, keys it has not seen are always printed, as before. The TDT and TOT are keyed by table_id alone. The TDT changes every time, so it will always print, which is what users expect.

In PrintPrograms, present_name looks up the service's events in the guide by program_number. It takes latest_present, finds its short event descriptor, and returns the event name bytes or null. The text output gets " PresentEvent:" through TS_SI_PrintText, or "-" when there is no name. JSON gets "present_event", converted with SiText in the family, or null. According to the header, this is the first event of the last section 0 of the 0x4E table whose CRC checked. I should make sure EventGuide::Take enforces that rule; it probably does, but it needs a look.

The help text and the header comments have to describe the new flags, the wider --changes, and the family's effect on the clock: DVB times are UTC, ISDB times are +09:00. The check report renderers probably use the same decoders for their own broadcast-time summary.

Tests should pin down several things. --eit-pf must print only 0x4E/0x4F. --eit must also print the schedule tables on 0x0026/0x0027. --tdt must print both the TDT and the TOT. With --changes, a repeated EIT section must be left out, while sections that differ only in transport_stream_id or section_number must each print. Short or mis-typed sections must be skipped. --programs must report the present event's name, and null before any EIT arrives. The JSON types must be "eit", "tdt" and "tot".